Colour names has no limits and gives no way out. On a large script the colouring can roughly triple the selected text, and nothing stops the result from pushing the script past its maximum size. The pass runs to the end with no progress shown and no way to cancel it. If memory runs out partway through, the selection may be left moved. What is wanted is a colouring that stops cleanly and tells the user why: the script would be too full, the user cancelled, or there is no name line to colour. In every such case the script and its selection must stay untouched.

Right now colourNameLines reserves three times the input size, walks every line and returns the grown text. ColourNames reads the buffer, finds the reach of the selection, colours it and returns a plain bool: false only when there are no name lines. It then moves the selection to the reach and calls SetSelText. Nothing compares the result with ScriptBuffer::kMaxUnits, nothing reports progress, and a bad_alloc thrown from SetSelText leaves the selection on the reach instead of where the user had it.

I want colourNameLines to take a budget, `most`, and an optional ScriptBuffer::Progress callback. At the top of each line it checks whether the output has already passed `most` and, if so, returns early with tooLong set. About every ScriptBuffer::kStepUnits of input it asks goOn and stops with cancelled set if goOn says no. After the loop a final check sets tooLong, since the last line can tip the output over. The reserve is capped by `most` so a huge input does not allocate triple its size for nothing. The defaults, npos and an empty function, keep the existing callers working.

The budget ColourNames passes is kMaxUnits minus the part of the script outside the reach. I clamp that remainder with min so the subtraction cannot wrap if the script is somehow already over the limit. I considered checking the size only after the full pass, but stopping early saves the time and memory the bad case would cost. The bool becomes a ColourOutcome enum, because callers now have four distinct things to tell the user. I remember the original selection before touching anything. If SetSelText throws bad_alloc I restore that selection and rethrow, so the caller can report the memory failure with the script as it was.

Other code has to follow. The header needs the script_buffer include instead of the forward declaration, since Progress is used in default arguments. Form1 moves to a small wrapper that shows progress, reports bad_alloc as an error and turns NoNameLine and ScriptFull into warnings. Script creation from the command line has to treat ScriptFull as a bad-arguments result. Any other callers of the old bool signature still need a look.

Tests should cover these cases. A budget just below the coloured size yields tooLong and leaves the text and selection unchanged. A goOn that refuses on its first call, with input longer than kStepUnits, yields Cancelled and no change. An input shorter than kStepUnits never calls goOn. NoNameLine still returns with nothing altered. The normal case still places the caret at from plus firstChanged.